Coast files in the .xmp format only load when every line ends in a carriage return plus line feed. The same file with line-feed-only endings, as a Unix tool would write it, silently gives no points. A file with lines ended by carriage returns alone gives at most one point, and nothing is said about the rest. A file that is read to its end without a single point is accepted without comment in either format. Line-feed endings should be read like CR LF. Files that give no coast, or that use bare carriage returns, should be reported by name with the reason, so a wrong or damaged file is noticed instead of leaving a blank map.

Today the .xmp line parser insists on a carriage return before the line feed. The parser table in the test says so directly: "45.5XX-12.25A1\n" is expected to fail with the note "no carriage return". A CR at the very end of the buffer is accepted. So a file passed through anything that strips CRs loads as nothing, and no message appears, because a file that reads fine but yields zero points counts as success in the read plan. The same gap covers a tab-separated .dat file whose lines never form a point, and a binary file given a coast file's name.

The first fix is in the line parser. I'll accept a bare line feed as a line end, just as CR LF is. A line with no end at all stays rejected, since at the end of a buffer it may be cut short. The rejections for a single character before the line end and for a missing "XX" stay as well, and I'll add LF-only versions of those cases to the table so the looser ending doesn't let malformed lines through. The existing check that the lines of a coast file are at most 64 bytes is unaffected.

Accepting LF makes a different hazard visible. In a file whose lines end in CR alone, with one line feed at the very end, the whole text looks like one "line" ending at that LF, and at most the final point is read. The other 99 vanish quietly. I don't want to guess at CR-only files. Instead I'll look for the first carriage return that is followed neither by a line feed nor by the end of the text, and name the file with "It has a carriage return without a line feed after it (at byte N): the lines of a coast file end in a line feed." A CR at the end of the buffer stays allowed, matching the parser.

Next, in ReadPlan I'll record pointCount before parsing and compare it afterwards. If a file read to its end added nothing, it gets a cause specific to its format. For .xmp the cause says that none of the lines used holds a latitude, "XX", a longitude, and the kind and segment mark before the line end. For the tab-separated format it says that of the lines without "#", every 21st is a point, and none is. There is one trap here. The parse functions return false when the point table is full, and a file that starts after the table filled adds no points through no fault of its own. That path must set whole to false and skip the file without naming it. I'll check that a map with pointCount at CWorldMap::kMaxPoints gets false from LoadYFileSet with no failure recorded.

Every message keeps the existing "Fatal Error - Could not read coast file" first line, followed by the path and the cause, so the tests can check both the prefix and the file name. When both files in a load fail, the messages come in load order, one per file.

For tests, I'll add the CR-only-with-final-LF file, a pseudo-random binary file with line feeds every 61 bytes and no CRs, and a table test covering three cases. In the first, 20 data lines sit beside an .xmp line without XX, and both files are named. In the second, both files hold only separators. In the third, each file gives a point and nothing is reported. Finally, I'll take the converted GSHHG file, strip its CRs with tr, load it from a separate folder, and require the identical count and identical lat, lon, kind and segment for every point. That pins down that LF-only reading is an exact equivalent, not an approximation.